The in-memory log memo caps how many lines it keeps but not how much text. A service that runs for months can fill it with long lines and hold a lot of memory. The text kept should also be bounded in total size, dropping the oldest lines first.

Today LogMemo::append pushes each line of a batch onto the deque and then pops from the front while lines_.size() exceeds kMaxLinhas. The bound counts lines only. Each line can be as long as the log's per-line cap allows, so 100000 long lines can add up to far more memory than intended. I add a byte budget next to the line cap and keep a running total of the sizes in lines_. Summing the deque on every append would be linear in its length, so I keep the total instead and update it on each push and each pop. clear() has to reset the total too.

The trim loop runs while either limit is exceeded. It never drops the last remaining line, so the newest line always survives even if it alone is bigger than the budget. The test should fill the memo past the budget with long lines and check several things. The total stays at or under the budget. It does not drop more than needed, so the total stays above the budget minus about two long lines. The last line appended is still at the back. After clear(), counting starts again from zero.